When the config tool works against a PostgreSQL server, the database is given as a URL that may carry a password. The init, import-mdb and stations commands echo that argument as given, both in success lines such as "Created …" or "Copied … into …" and in failure messages like "Cannot open the database …". So the password lands on the terminal and in any captured logs. Messages should still name the server and database, but never show the password. SQLite file paths should appear exactly as they do now.

Today Init prints `args.at(0)` after a commit, ImportMdb prints `args.at(1)` in its "Copied … station rows into" line, and Stations puts `path` into the "Cannot open the database", "has no station tables" and "No stations in" messages. The same raw string also feeds the `DatabaseChange` error texts, because `begin` formats `databasePath` and `commit` formats `m_finalPath`. For a PostgreSQL URL, each of these writes out the password in full.

I want one shared helper next to `LastDatabaseError` that turns a database argument into text fit for messages. It checks `DatabaseBackendForPath`. For anything other than PostgreSQL it returns the string untouched, so SQLite paths stay exactly as they are. For PostgreSQL it parses the string as a `QUrl` and returns `toDisplayString(QUrl::RemovePassword)`, which keeps the user, host and database name. This is better than masking the password at each call site, because every place that formats a path calls the same function. `DatabaseChange` computes the name once in `begin` and keeps it in a new `m_displayName` member, and uses it for the open, transaction, schema and commit errors. `m_finalPath` stays as the real target. In Stations I compute `shown` once and use it for the user-facing texts. The "does not exist" check only runs for SQLite, so it can keep `path`.

The real connection must still get the full string. `setDatabase(path)` and the `DatabaseChange` target keep the raw value, and only what gets printed changes. A test should pass a PostgreSQL URL that contains a password and check that the printed output and error text leave the password out but still name the host and database. It should also check that a SQLite path comes back unchanged.